When a title is on the line, the report's title line ("retains the title!") must come straight after the clean-win announcement. It must appear only once per match, even when a match script announces the win more than once. Each new match in the same night still gets its own title check. Otherwise filed reports show the title outcome out of place or repeated.

The report object opens a match with start, which writes the header into game.night.tempmatch. Each win call adds a clean-win line with the winner filled in. Title handling comes from the title-check code the report already pulls in. The rule I want is this: the title check fires on the first win of a match, its line goes right after that win line, and any later win announcement in the same match adds only its own line. The "already checked" state has to belong to the match, so start must clear it. If it lived on the Report for its whole life, a second match begun with the same object would silently lose its title line. Putting it in global night state would risk leaking across reports. Tying it to start keeps it simple.

The test should pin down both behaviours with one Report. I will set up belt 2 named "Second Title", make it the title on the line, give it to Rex Calder, and have wrestler 1 (Rex) win. Two win calls should give the header, the win line, "Rex Calder retains the title!", and then the second win line. A fresh start followed by one win should give the header, the win line and the title line again. The test fills game.world.info using shell::settings::kInfoLines and beltName. The report code is also moving its number formatting to state::text and dropping the settings header, so the test includes shell/settings.h itself instead of probably relying on it arriving indirectly.